Recovering a selection currently lets the generic item walker also size deleted folders itself, by asking the volume for a folder's tree size when it sees a size of zero. Index items already come from their recovery plan, so sizing should belong to the plan alone. The fallback walker should only serve carved runs, which keeps responsibilities clear and avoids a second, divergent sizing path.

Today RecoverFileGroup builds its item source from selection.plan when there is one, and otherwise from ItemsOf(selection.items, selection.volume, selection.carved). That walker cycles through the items and restarts after the end. When a size is needed, the item is not carved, and it is a directory with size 0, it calls volume->GetFolderSize on the walking thread. The RecoverSelection comment still describes that "counted when needed" behaviour. Deleted files and folders chosen through AddSelectedRows come with a plan that sizes folder trees, so the only items that should reach the fallback are carved runs. Carved runs never need folder sizing, so that branch is dead weight there, and it duplicates what the plan does.

I'll narrow the fallback to CarvedItemsOf(items): it keeps the same in-order walk with reset, ignores the needSize flag, and no longer captures the volume or the carved flag. The RecoverSelection comment on items changes to say they are the plan's deleted files and folders, or carved runs. Still to check: whether any caller builds a non-carved selection without a plan, since such a caller would lose folder sizing. Tests should show that repeated walks of a carved job yield the same sequence. The shared pattern FAT image fixture the test suites now use makes that easy to set up.